When a USB drive is pulled just as it is announced, or while its set-up is still running, the library may still set it up in the bare mount folder it leaves behind. It may also keep a drive record for a drive that never really arrived. A drive that is gone before its set-up begins should leave nothing behind, and a drive that arrives during shutdown should not be set up at all.

Today the set-up slot in DBSetupHandle carries only a shutdown flag, which the library thread writes and the set-up thread reads, plus the dev_id, unmount bookkeeping and the roots. Nothing flows back from the set-up thread to say that the drive had already vanished. Nothing records whether the slot is for a hot-plugged drive rather than the demo folder, or whether this arrival created the local row. So when db_remove_dev runs after the join, it cannot tell "never used" from "used and then pulled".

I'm adding three things to the slot. The first is an atomic gone, which the set-up thread writes and the library thread reads only after joining. The second is mounted_drive, so that only real mounts get the still-mounted check. The third is made_row, so that removal can delete a row made just for this arrival, or otherwise mark it not connected. db_clear_setup_handle and db_insert_dev must reset and set these fields. The comment at the top of the file should list gone as a cross-thread field.

Tests should cover these cases:
- a pull before set-up begins leaves no new row;
- a known drive pulled that way is marked not connected;
- an arrival during shutdown is skipped.